The route machine list fails to pick up a machine's current board counters when the telemetry server writes the board IMEI differently from how the machine record holds it. A typical case is a server value with leading zeros, such as "000202" against "202". When that happens the machine shows no board, its entry and exit counters are missing, and the collection views built on them come out wrong. A board reading on the server should be matched to the machine it belongs to, whatever way the server writes the IMEI, so that the counters always arrive on the right machine.

Today readRouteMachines collects each machine's IMEI, passes it through NormalizaImei, and asks GPRS_ULTLECTURA for rows WHERE the IMEI matches, using boardCondition. It then puts each returned row back on its machines by looking up r.imei in byBoard. This breaks when the server's IMEI text differs from the machine's, as with "000202" against "202". Either the WHERE clause misses the row, or the returned IMEI string is not a key in byBoard, so m.board stays false and the counters never get copied. I could make the normalisation stronger on both sides, but that means guessing every form the server might use. The GPRS_ULTLECTURA row already carries CODMAQ, which names the machine the board belongs to. Matching on that avoids comparing IMEIs at all.

So the boards list and the byBoard index are keyed by machines[i].codMaq. The query selects CODMAQ and filters with anyOf over CODMAQ using the "maq" bind prefix, in place of boardCondition. BoardReading carries codMaq, not imei, and the fallen loop looks readings up by r.codMaq. BoardReading's definition has to change to match. Any other user of its imei field, or of boardCondition, probably needs a look as well.

For edge cases: two machines sharing a code would both get the reading, which the QList in byBoard still allows. A machine with no row on the server stays without a board, as it does now. The test should pin down exactly the case that fails today: a machine whose IMEI is "202" while the server holds "000202" in GPRS_ULTLECTURA and GPRS_HISTOLECTURAS. The machine should still get its board and counters, and the reset views should still count from 0. The machine state view should now go through TelemetryListings so that the board is found by its machine.